The start page is found from names the package itself gives: the launcher named in autorun.inf and the tour page named in its pop-up call. Today either name can lead outside the folder the package was unpacked into, through "..", doubled separators or symbolic links. The player should read and show only what lies inside that work folder. When a name leads outside, it should stop the step and report why.

FindStartPage now takes only content_folder. It joins the launcher name to it, turning "\" into the separator, and reads the file. Then it joins the page from the pop-up call into start_address. Nothing checks where either path ends up. I'll pass work_folder as well and check both paths against it with a helper, ResolvesInside. Two new statuses cover the cases. kLauncherOutside means the launcher is not read. kPageOutside keeps start_address filled, since that step has already run and fields are filled as far as the steps got. Callers and tests must pass the work folder, so the test fixture moves content under a work folder.

A plain realpath is not enough. The page may not exist yet, and a browser folds ".." by text before it opens anything. So I first fold ".", ".." and repeated separators. Then I walk up past ENOENT and ENOTDIR to the longest existing prefix, resolve its links, and append the rest. Any other realpath error gives an empty result, which counts as false. The prefix test must stop at a separator, so a folder named "/w" does not match "/wx". A root of "/" matches everything, and relative inputs give false. Tests should cover "..", backslashes, absolute names and links that point out, for both the launcher and the page.